When a book entry is rejected, callers can only learn which field is bad. They cannot say why it is unusable in their error messages, so each one has to hard-code the rule. Callers that split a book into batches also cannot tell which entries the grid steps together. They need both, so that messages stay consistent and batches can be formed by grid group.

Today check_entry returns an EntryProblem naming the offending field, and nothing maps that to a reason. The book-level code and the Python binding would have to copy the validation rules into message text, which drifts. I'll add a describe() next to check_entry. It returns "must be a positive finite number" for Spot and Strike, "must be a finite number >= 0" for Years and Vol, "must be a finite number" for Rate and DividendYield, and null for None. That keeps the wording beside the checks it explains. A test should cover every enumerator and the null for None.

For grouping, the FDM layer already knows which problems solve_fdm_many steps together, so I'll expose lane_group there and not re-derive it. Group 0 is the deterministic case, where σ√T = 0. Other groups are 1 plus the problem kind. grid_group on a BookEntry builds the problem with default FdmSettings and forwards to lane_group. Grid size still separates batches, so callers must split on it as well. The progress reporting in the parallel runner also gains a base offset, so batched runs can report cumulative counts.